The JSON that a bench run (flash --all) writes for each unit, and a watch's per-controller lines, have their own shape. They lack schemaVersion, command and durationMs, give the package as a plain string, and have no per-stage byte counts. Each unit's document should follow flash's own documented shape, so that scripts can parse single-controller and bench output the same way.

Today UnattendedView keeps only the message list and the last ByteProgress under its mutex, and it forwards stage, byte and conclusion events to the listener. A flash document needs two things the view cannot supply: the most bytes each stage reported, and how long the update took. The bench's UnitJson builds its own object by hand, so it drops those fields and has drifted from flash's layout. I will have both flash and the bench fill a shared UpdateRecord that goes through UpdateDocument. To make that work, the view has to record the extra data itself, because the unit runs on its own worker and no caller times it from outside.

In ReportBytes I keep a per-stage maximum keyed by StageName, since stageSent can repeat or be reported again. For timing I set firstStageAt_ on the first non-idle stage, which is the probe, and set concludedAt_ in OnConcluded. Both use steady_clock and are guarded by mutex_ because the getters run on another thread. durationMs returns 0 until both times exist, and also 0 if the conclusion somehow comes before the first stage, so it never underflows. The header needs the chrono, cstdint and map includes plus the new members. The contract test should run a simulated two-unit flash --all and check each element against FlashSchema, allowing for serialNumber and location under controller.